Several GUI tests that print to PDF each repeat the same setup by hand. They point VELMIRA_PRINT_PDF at a temporary file, answer the dialogs, unset the variable, and then build a QPrinter to work out how many pages the report layout should take. This duplication is error-prone and easy to let drift. The tests should share one way of printing to PDF and one way of computing the expected page count.

Right now boxFivePrintsTheFirstSheet makes a QTemporaryDir and sets VELMIRA_PRINT_PDF itself. It builds a DialogAnswerer, clicks box 5, and unsets the variable. Then it builds a PDF-format QPrinter, takes the paint rect at the printer's resolution, and runs layoutReport on the reportRequest. Last, it compares pdfPageCount against the number of layout pages. Other test files do the same setup with the filename and the answers changed. The support header already has a PdfPrint helper that owns the path and an answerer, and exposes text() and written(). I'll give it a pages() accessor that wraps pdfPageCount. I'll also add expectedPdfPages(ReportRequest), which moves the QPrinter and layout arithmetic into the support header. The support header then pulls in report_layout.h and QPrinter, and the test files can drop their own QPrinter include.

I prefer an RAII holder over keeping the manual qputenv and qunsetenv calls. It probably clears the variable even when an assertion returns early. The assertions must stay the same in substance. The print question is answered once, List_Sel is hidden, the sheet is non-empty, and the page count matches the layout for the same request.